Some lines in the host session code and its header do not match the project's formatter style. A long `players_.push_back` call, a wrapped `passToComputer` message and a trailing comment are laid out differently from what the formatter produces. I want these lines formatted to match, so that a formatter pass leaves them untouched and later reviews show no whitespace noise. Behaviour must not change.

In `HostSession::joined`, the statement that appends the new player to `players_` sits on one line that is probably past the formatter's column limit. In `handleParted`, the message passed to `passToComputer` for a player who is out of sync breaks after `clock +`, which is not where the formatter would break it. In the header, the `seat` member's trailing comment carries extra padding, probably left over from aligning it with the comments above. Running the formatter over these spots is the straightforward fix. I will not hand-pick some other layout, because any difference would just come back on the next run.

This is whitespace only. The brace initializer keeps the same fields in the same order: seat, unique name, side and `false`. The concatenated string keeps the same text and spacing inside its literals. Because nothing that compiles changes, no new test is needed. The check is that the code still builds, existing tests still pass, and the formatter reports nothing left to change in either file.